When the last printout's connection table is split off to another thread, the printout's reading sits idle at that table's heading until the thread finishes, and the plot waits until then too. The plot's first points should be written during that wait, without ever changing the plot's final contents.

Conversion can already wait on its mesh and plot steps. await_mesh and await_plot block until mesh_read and plot_ready have finished, and they pass on any failure. The new writing-ahead path in LaterTable::take_over needs to decide whether it can start writing points at all. To decide, it has to know whether the mesh, the zones and the writer's texts are ready. Blocking there would throw away the time it is trying to use. A failure must not escape at that point either, because it has to be reported in its usual order later. So I want a non-blocking question. It checks each of mesh_read and plot_ready with wait_for at zero seconds. It skips a step that is null or not valid. It returns false if a step is still pending. If get() throws, it swallows the exception and returns false, and the failure surfaces again when the later await is reached.

I answer true only when every step present is ready and succeeded. The order of the checks does not matter, because any false result stops the check. Elsewhere this brings in OutFile::rewind, which drops what was written ahead when the rows break the mesh's connection order. It also brings a starting point into write_zone_body. Tests should pin down three cases: the rows in order, two rows swapped, and a table following afterwards. Each case must come out the same as a one-thread run.